When engine.ini begins with UTF-16 byte-order marks of both orders followed by a UTF-8 mark, or with three or more runs of marks, both tools must still refuse to save it. The refusal should say why, naming the marks in the order they stand, in a box and in the log, and leave the file as it was. Today the refusal test only covers marks of two kinds. Such files were probably misread before, so the dialogs need a test for this case too.

The Dialogs test BothToolsTellWhyASaveWasRefused checks that each refused save shows its reason in a box and in the log, in both tools, and leaves the file untouched. Its mark cases cover only two kinds: a UTF-8 mark with a UTF-16 one, in either order. Profile's reading of marks is being widened to any number and order of UTF-8, UTF-16 LE and UTF-16 BE marks. The reason text then names the UTF-16 byte order when both orders appear, for example "a UTF-16 LE byte-order mark followed by a UTF-16 BE one and a UTF-8 one". The dialogs should pass that text through unchanged. I want a case here that pins the wording at the dialog level, not only in Profile's own tests.

I add a single entry to the existing table rather than a new test. The bytes are FF FE, then FE FF, then EF BB BF, before "[Grafic Settings]", and the entry expects exactly that reason. The rest of the test's machinery (box, log, unchanged file) covers it for free. The header comment needs to say "more than one kind (any order)" so it matches the cases it lists. The helper comment for the named settings files is widened the same way.